When a document is being compared with its saved version and the file is reloaded from disk, the comparison still measures against the old baseline. That applies both to F5 and to answering "Yes" when asked about an outside change. The editor then shows change marks and a differences status against a version that is no longer on disk.

A reload should treat the file as just read as the new saved version, the same way a save does. Right after a reload there should be no marks and the status should read "No differences from Saved version". Later edits should be compared with the reloaded text. A tab comparing two separate files should keep its own baseline through a reload.

Today, once a compare-with-saved pass is applied, the tab's baseline holds the text as it was when the comparison started or at the last save. A reload replaces the editor's contents with what is on disk, but the baseline stays the same. So the pass that follows marks every difference between the old saved text and the freshly read file, and the status reports differences from a version that no longer exists. The existing navigation-note test even uses "a change on disk" answered with IDYES as one way to trigger a new pass that still shows changes. That matches the old behaviour, which I'm about to change, so that entry has to come out of that test's list of ways.

The fix belongs where a reload finishes, and it should cover both paths: the reload command (105) and the IDYES answer from check_disk_changes. I want this to behave like the save path, which already resets the baseline. I probably reuse whatever save does to refresh it rather than adding a separate reload-only mechanism. The one condition that matters is the baseline's origin. Only a tab comparing against its own saved version should have its baseline replaced. A tab opened through open_compare from two different files has a baseline that came from another file, and reloading the edited file must leave that baseline pointer untouched. Its marks then get recomputed against the unchanged old text.

Edge cases are a reload that adds a line and changes a line, and one that deletes most of the file. After each, the baseline text must equal the new bytes, and the marks must be empty. The status should still say "Saved version". Edits typed after the reload should produce marks equal to diffing the reloaded text against the current editor text. That shows the baseline really moved forward and wasn't just cleared.

The new test opens a file, runs compare-saved (329), and then rewrites the file twice. It reloads the first time with F5 and the second time by answering IDYES to the disk-change box, checking that exactly one box appeared. For each reload it checks the editor text, the baseline text, empty marks and the status string. Then it types a line at the start and compares the marks with diff_lines against the second rewrite. Finally it opens a two-file comparison, rewrites the new file, reloads, and checks that the baseline pointer is identical and that the marks equal the diff of "old\n" against "newer\n".